The benchmark programs time the schedule's sort buttons by copying the same lookup-click-repaint code into each loop. If a button's name changes or the lookup fails, the result is a null pointer crash with no explanation. I want one shared, clearly failing way to time a sort.

In this main benchmark loop, as in `inProcess`, each round looks up "cmdDate" and "cmdLake" with `findChild<QPushButton *>` on `m->scheduleView()`. It then wraps `click()` and `m->repaint()` in `timed`. Nothing checks the pointer, so a renamed button would dereference null inside the timed lambda. The two copies could also drift apart in what they measure.

I'll put a `timedSort(window, button)` helper next to `openMainWindow` in the shared benchmark support. It finds the button, calls `qFatal` naming the missing button, and returns the timed click plus repaint. Both loops then call it once per button. The scheduleview and QPushButton includes can leave the file that had `inProcess`, and the helper's file takes them. The measured span stays the same: the lookup still happens outside `timed`, and the click and repaint inside it. A quick check should confirm that the numbers keep the same scale and that a bogus button name aborts with the message.